Today a picture slot accepts any file under the upload limit, including a truncated JPEG whose header still parses. The file is stored, and the record later shows the picture as invalid every time it is displayed, fitted or not. Choosing a file that cannot be shown as a picture should be refused at selection time. The user should get the "image not shown" message and nothing should be stored, so that records never carry pictures that cannot be displayed.

Right now `SelectPicture` seems to check only the size. For a cut JPEG it returns true, and the problem only shows up later, when `DisplayPicture` reports `TPictureShow::Invalid` on both the fitted and the full-size path. The test pins that behaviour down. I want the check at the moment of selection instead. `SelectPicture` should try to decode the file. If the decode fails, it shows the `TRecordFields::ImageNotShownText` message, returns false and stores nothing. Catching it early is better than leaving display to handle bad data forever, because a stored broken image is a fault in the record itself. The test becomes a `TCheckedModalScript` that expects that message with `mrOk`, and `SelectPicture` on cut.jpg must return false.

This breaks the upload-limit test. It currently writes 1,000,000 arbitrary bytes to exact.bin and expects them to upload, and under the new rule that blob would be rejected as not a picture. So the boundary case needs a real picture that is exactly at the limit. I'll write a 64×64 BMP with `WritePicture` and pad it to 1000000 bytes with `fs::resize_file`. That depends on the decoder tolerating trailing bytes after a BMP, which I should confirm. The 1000001-byte over.bin can stay arbitrary, because the size refusal has to happen before any decode. The test should keep proving that: the "too large" message appears and not the image message.

The stored file name then changes to exact.bmp, and the final assertion on `Stored().Images[5].FileName` follows. The other checks in that test stay as they are: cancelling with an empty path returns false, and no server requests are made.